When a thumbnail is read, the target size (fit to the large thumbnail size, never below one pixel per side) is worked out in two places: once for scaled decoding, and once when the reader cannot report the size up front. The copies could drift apart, and nothing says why the one-pixel floor is there. Both paths should share one computation, with no change in behaviour.

In ReadScaled, the target size is computed twice with the same expression: Misc::GetAdjustedImageSize against ThumbnailCache::LargeSize, then expandedTo(QSize(1, 1)). The first copy feeds reader.setScaledSize when reader.size() is valid. The second is the fallback when the size was unknown: the whole image is decoded and then scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. If someone later edits only one copy, say the floor or the size constant, the two paths would give different thumbnails for the same picture. That depends only on whether the format reports its size ahead of time, so the drift would be hard to notice.

I'll put the expression in a small local lambda at the top of the function, with a comment that a very thin image could fit to zero pixels on its short side. A lambda keeps it private to the one function that uses it. A new helper in Misc would mean a change in another file for something nothing else needs. Both call sites pass their own imageSize, so the fallback still measures the image after the reader has turned it. The transpose for TransformationRotate90 stays where it is. Behaviour is unchanged, so existing thumbnail tests should still pass. One test worth pinning: a 1×N or N×1 image comes out non-empty on both the scaled-read path and the fallback path.